When CVODE is given a Jacobian bandwidth larger than the system, it passes that number straight to the band matrix allocation. A huge value such as the largest 32-bit integer makes the library try to reserve storage for that many diagonals, which is terabytes, and the run fails or exhausts memory. A band wider than the matrix is just the full matrix, so such settings should be accepted and integrate normally, using no more storage than the system needs. The existing band test case should also use a consistent, in-range bandwidth.

In CreateSolverMemory, once both JacUpperBandwidth and JacLowerBandwidth are positive, the code calls SUNBandMatrix(n, upper, lower, context) with the user values unchanged. Nothing relates them to n. For an n-by-n matrix, no diagonal lies more than n − 1 away from the main one, so anything beyond that is empty storage. With a bandwidth near 2^31 the allocation is enormous, and a null result just makes CreateSolverMemory return false.

My fix is to clamp each bandwidth to max(n − 1, 0) before building the matrix. This keeps the band solver and gives the whole matrix as the band, which is what a too-wide band means. I considered falling back to the dense branch instead, but that would change which matrix type a user gets depending on n, and the existing tests check the matrix ID per bandwidth case. Clamping is smaller and stays exact. The diagonal case (both zero) and the inconsistent or negative cases take earlier or other branches, so they are not affected. I do the comparison in sunindextype, not int32_t, so the min and max work in the library's index type. The max with 0 guards the n == 0 case.

The parameterised Band case currently asks for upper 2, lower 3. That case needs a look, because it probably uses the 3-equation Robertson system, where a lower bandwidth of 3 exceeds n − 1 = 2 and now gets clamped. I set it to 2 and 2 so the case stays in range. A new regression test runs Robertson with both bandwidths at the int32_t maximum. It checks that the stored matrix has upper and lower bandwidth 2, and that integrating to t = 40 still gives y[0] close to 0.7158270687 within a 1e-5 relative tolerance. It also needs the limits header.